Every string the JSON writer emits goes through the JSON library's serializer, even plain text that needs no escaping. That costs time on a hot path. Plain strings should skip that work, and the output must stay byte-for-byte what the library produces.

Right now JsonWriter::string separates and then hands every string to m_escaper->write, which runs the library's serializer. Most of what we write, such as keys, differences and phrases, is printable ASCII. The library would copy that between quotes unchanged, so sending it through the serializer is wasted work. I'll add a fast path: if every char is at least 0x20, below 0x7f, and is neither the quote nor the backslash, I append the quote, the text and the quote directly to m_text. Anything else, including control characters, DEL and bytes above 0x7f (char may be signed, which the bounds also cover), still goes to the escaper. That keeps the library as the only authority on escaping, and I don't have to reimplement it.

The risk is the boundary drifting away from what the library actually does. So the test should compare a string "a", c, "b" against nlohmann::json(text).dump() for every non-negative char c. That covers both sides of 0x20 and 0x7f, plus the quote and the backslash.